The program picks its data folder by changing the process's working directory. Settling the folder at start, Options > Data folder, and a second start naming another folder all do this, and everything else (copying results, opening the folder in a file manager, naming the folder in messages and in the console's "Data folder:" line) reads the current directory back. That makes the folder a hidden, process-wide side effect that any code can disturb. The window and the console should carry one known data folder and use it everywhere, so the folder the program shows is always the folder it works in.

Right now `settle_data_folder`, `change_data_folder` and `switch_data_folder` all call `chdir` and then read the result back with `current_folder()`. The window builds on that. `second_start` compares the requested folder with `current_folder()`. `run_window` uses it to name the folder to a first window. `copy_results()` and `open_data_folder(...)` take no folder at all, so they must rely on the directory too. A `DIR` argument is only marked by `folder_given`, described as "the program already works there". The real state is the process's working directory, and nothing owns it.

I want the folder to be a value that the logic holds and that the window asks for through `logic_->folder()`. The settling and changing functions should return or update that value instead of moving the process. I could keep `chdir` and also store the path, but then two sources of truth can drift apart. Dropping `chdir` means every reader has to be handed the folder. So `copy_results` gets `logic_->folder()`, `open_data_folder` gets `logic_->folder().shown()`, and `start()` calls `logic_->set_folder` with either the `DIR` argument or what `settle_data_folder` returns, before `initialize()`. `StartOptions` now needs the argument text itself, not just the flag. The console does the same, and its `FolderNamingBox` is given a way to ask for the folder.

The edge cases are about failure and timing. `change_data_folder` and `switch_data_folder` work on a copy of the logic's folder. A cancelled chooser, a refusal, or a running sieve therefore leaves the logic's folder as it was, and only success reaches `folder_changed`. In `second_start` the switch is posted with `QTimer::singleShot`, so the lambda captures `next` by value rather than reading state later. The default-constructed folder means "the current folder", and `shown()` should still give its full path. The second-start comparison depends on that, and so does `run_window`, where `DataFolder(options.folder)` may be built from an empty string. Whether file I/O elsewhere now opens `Zud.dat` and `ZudStatus.dat` against the folder instead of relative paths still needs a look.

Tests should pin down several things. `settle_data_folder` returns the default folder when the current one holds data, and a chosen folder is saved to the profile by its shown path. A refused or cancelled change leaves the passed folder untouched. A second start naming the same folder answers true without switching, while a different one during a run gives the refusal word. Copy and open act on the logic's folder, not on the process directory.